Every frame written through the stdout writer has its completion posted back to the sender's executor, even when the sender runs on the writer's own context. A coroutine that writes an answer on the same thread waits an extra trip through the queue, with an allocation and outstanding-work tracking, for every frame. When a flush spans several partial writes, the gate accounting and the drain waiters are also touched once per step rather than once per flush. Senders on the writer's context should resume promptly once their frame is settled, and others should behave as before.

Today a `Pending` keeps the sender's associated executor, preferred with `outstanding_work.tracked`, and `complete` posts `asio::append(written, result)` to it for every settled frame. `settle` does two jobs behind one loop condition: on success it takes the frames that `front_written` now covers, and on failure, signalled by a failed `Result<void>` carried in `Settled`, it takes every queued frame and resets `front_written`. `flush` may loop through several writes, so it gathers a `std::vector<Settled>` and calls `complete` once per step, which means `gate->answers_written` and `wake_drain_waiters` run several times for one flush.

The cost I want gone is the post when the sender's executor already belongs to the writer's context. `complete` runs without the mutex, and as far as I can tell always on the writer's executor: from the `async_write_some` handler in `on_written`, or from `flush`, which is probably posted there. For such a sender, calling the handler directly is equivalent, minus the hop. So at initiation in `write` I'll compare the execution context of the handler's executor with `state->executor`. Only if they differ do I keep a tracked executor, in a field I'll call `elsewhere`; an empty one means "invoke inline". A small `finish` helper then either calls the handler or posts it. I'd rather decide this once per frame at initiation than query contexts on every completion.

Comparing contexts is coarser than comparing executors. A strand on the writer's context would count as "same" and be invoked outside the strand. That is probably fine if the writer's context runs on a single thread, but I need to check how that context is run before relying on it. Reentrancy should be fine: the mutex is released before `complete`, so an inline handler that resumes a coroutine which calls `write` again can take the lock. I still need to make sure nothing after `finish` in `complete` assumes the queue hasn't changed. `wake_drain_waiters` runs after the senders, so a sender that queues more work before drain waiters wake is something to think about, though the waiters presumably recheck state.

Once the handlers no longer take a shared result value, I'll split `settle` into `settle_written`, which advances by `n` and takes the covered frames, and `settle_failed`, which takes everything with the error message. Both share a `take_front` that adds to `paid`. `Settled` gets separate `written` and `failed` vectors and an error string, and each failed sender gets its own `fail(error)`. Then `flush` can fold all its steps into one `Settled` and call `complete` once. Completing `written` before `failed` keeps queue order, because frames finished by earlier writes always sit ahead of those a later failure ends. `on_written` should take the raw `error_code` and choose the path itself, rather than wrapping it in a `Result` at the lambda.

With completions from the writer's context running inline, the one-step-per-`complete` structure in `flush` no longer earns anything. A single `answers_written` with the summed `paid` and one drain wakeup is simpler. I should confirm the gate doesn't care about receiving one total instead of several parts.

Tests should pin down several things. A writer on the writer's own context resumes without an intervening post, which I can observe by posting a marker before the write completes and checking the order. A sender on a different context still completes on that context. A failed write delivers the error message to every queued frame, in order. A flush that needs several partial writes completes each frame exactly once and reports the full byte total to the gate. A frame pushed to the front through `reserved` also settles correctly.